The source and test files are still wrapped for a narrow line length. Short expressions, such as nested ternaries, initializer lists, lambda-carrying calls and arithmetic like the tent calculation in the comparison-graph test scene, are split across three to six lines. That makes them harder to read than they need to be. Other files in the project are being reflowed to a wider limit at the same time, and this test file should match. Its code should be laid out the same way, with no change to what any test does or checks.

In the comparison-graph tests, the Scene helper computes a tent value and pushes either kMissingValue or a value truncated to one decimal. The fixture constructor passes a three-part settings struct to engine_.SetSettings, and Draw builds a RecordingSurface from two nested ternaries that choose the box size from whether the graph is the wide rain graph, a year graph, or neither. The three-sites-without-data test builds three one-element missing series. All of these are currently wrapped as though the line limit were much narrower. The nested ternaries in Draw are stacked with aligned operators over six lines, which hides the simple choice among 13335, 6495 and 9000 and among 2895, 3015 and 6135.

The cause is the formatter configuration, not the code. With the wider limit the project is moving to (probably around 120 columns, going by the longest lines that now fit), every one of these expressions fits on one or two lines. I am reflowing this file so it matches the rest of the tree. The sibling files get the same treatment: short switch cases on one line, one-line function bodies, single-statement loops kept inline, and trailing comments realigned. I am not hand-tuning individual spots, because the point is that the formatter's output is the source of truth. Hand edits would drift again on the next run.

The only real risk is a semantic slip while re-joining lines. The tent expression must keep its parenthesised absolute difference divided by half. The push_back must keep the site == 2 && k > points / 2 condition binding before the ternary. The chained ternaries in Draw must still associate right to left, with wide taking precedence over year. None of this changes with whitespace alone, but I will read each joined line against the old one. The settings lambda must keep its bounds check, k >= 0 && k < 11.

No test needs to change in behaviour. The existing tests should pass exactly as before, and a formatter check over the file should report nothing left to change. I should still look at any CI formatting step to confirm it uses the updated configuration.